The recording-language chip on the capture screen and the language sheet it opens are each wired straight into the provider container. They read and write the recording-language provider themselves. That makes them awkward to reuse, and they can't be tested without a whole container and a memory secure store. I'd like both widgets to be plain views. They show whatever language they're given and report the user's choice upward, and the screen decides what to do with that choice.

Right now LanguagePicker keeps a ProviderContainer reference. Its constructor connects to recordingLanguageProvider's changed signal so it can call updateGeometry and update. text() reads the current language from the provider's state. showPicker builds a RecordingLanguageSheet with the container. The sheet reads the current id from the same provider to decide which row to mark. Its choose() writes the picked language back through the provider's set(), unawaited, and then closes the sheet. So both widgets reach into the provider's state and the sheet persists it, which ties them to config code.

My plan is to give the picker its own RecordingLanguage value. setLanguage stores it and triggers the relayout and repaint that the provider signal used to trigger. The picker exposes a languageChosen signal. The sheet takes the current id as a constructor argument and emits its own languageChosen instead of storing anything. The picker forwards that signal. I forward instead of calling setLanguage locally because the owner should stay the single writer: it persists the choice and pushes the value back.

That means the capture screen, or probably its new controller, has to call setLanguage initially and again on every change. It also has to handle languageChosen by persisting the choice. Otherwise the chip stays stale. The "auto" id still maps to the autoDetect text.

The test should drop the container and the store. It should set the first language, check the chip reads "Auto-detect", and check that exactly the current row is marked. Then it should tap rows and use a signal spy to assert that each tap emits the chosen language and closes the sheet, including a tap on the already-marked row.